When a function is defined inside another function's body, as in "k := 1 + (m := 2)", and that name is later defined anew or deleted, the table can no longer be saved or dumped. The save fails with "Function "m" was redefined or removed…". One ordinary redefinition should not make a whole table unsaveable. The nested definition should keep the text it had. The save should write the table so that loading it back gives the same symbols and values. Where no loadable text exists, the save should refuse with a message that names the actual conflict.

Today a TMAssignSymbolic remembers the function's Definition() at assembly. CurrentDefinition() compares that stored definition with the function's present one, and the text comes from the function's body. When the name is redefined, as in "m := 5", or deleted, the old body is freed and the node has nothing to print. Its Dump() then throws "was redefined or removed after its definition on position: N". That throw reaches GetDumpText() and DumpStreamable(), so only the detailed dump still works. The existing test OutdatedNestedDefinitionsHaveNoText pins down exactly this refusal.

The node cannot produce text after the body is gone, so it has to capture the text while the body still exists. I will give the function a back pointer to the node that defined it. Before the body is freed, the function tells that node it has been outlived, and the node stores the function's plain dump, parameters included. This ordering matters in DefineFunction: today it clears Parameters() before FreeExpression(). I have to swap them, or the kept text would read "m()" for a definition that was "m(x)". There is one exception. When a whole table is cleared, writing text for bodies that are about to be freed is wasted work, so that path skips it. A node that lives outside the table, in a prepared expression, then still has no text, as it does now. The node's destructor must clear the function's back pointer so no dangling pointer is left behind.

Keeping the text only makes the dump succeed. Save order is the harder part. Loading "k():=1+(m():=2)" defines m again, so m's current entry, or a "delete m", has to be written after k's. The scan of bodies must therefore record which function holds each outdated assignment, the name it defines, and whether that outdated definition declares parameters. It should also map each nested current definition to its holder, so that Writer() can follow the chain to the symbol whose text actually carries it. After ordering, some tables still have no loadable form, and I want clear refusals from DumpStreamable for them. The first is when the name now belongs to the host as a constant. The second is when a body written earlier reads the name without arguments while the outdated definition declares parameters. The third is a fuzzing-style case where a body defines its own function again inside an outdated definition. For that one I will prove the text by loading it into a separate table rather than by reasoning about the order.

Escape characters are an edge case. The kept text is written under the escape character in force when the body went. If the interpreter's escape character changes before saving, the string literals must be rewritten so they still read as the same string. This is only simple for plain text, which quotes strings with ' alone. A doubled quote just toggles the quoted state twice, and '\0' or ''' as the escape character means nothing needs escaping.

The BindingTest case that expected the old refusal for "{chain 1 (m:=2)}" must change. It should now check that m's own entry comes last.

The tests should check, for a range of texts, that the exact saved string is produced, that GetDumpText() and Dump() raise no error, and that the saved string reloads to itself. They should also evaluate the listed names in both the original and the reloaded table and compare the outcomes, errors included. The range should cover redefinition, deletion, a later plain "m = 5", two holders of the same name, self-nesting, parameters, strings, and interleaved names. Separate tests should cover each refusal message, the four escape settings, and the fact that the holder's value does not change when the nested name is defined anew.